A kvlSERV session does not remember window positions or apply user and group permissions. Opening a session should load both. Closing it should write back changed positions. No cached positions or rights should leak into the next session reuse.

Right now Abre and SequenciaDeFecho only carry comments saying positions and permissions come later. Reset clears the slot count, history and CamposProps, but it knows nothing about position or permission state. The header now declares a position cache (Posicoes) and the per-user and per-group permission rows (PermUtilizador, PermGrupo). Because SequenciaDeFecho ends in Reset, these caches have to be cleared there. Otherwise a later Abre would merge new rows into rights and positions left over from the previous session. TabelaPermCarrega and TabelaPosCarrega probably append, so this needs checking.

The destructor already calls Fecha inside a try/catch. I only extend its comment: closing writes positions through TabelaPosGravaTabela, and that write must not rely on any result set holding a reference to this server, since the server is already being destroyed. The catch-all stays.

Tests should cover two things. First, open, close and reopen, checking that the permission and position caches start empty before loading. Second, destroying an open server, checking that its changed positions get written and that nothing throws.